When the view moves, actors that are children of the view can still be at their old positions while the newly entered regions' actors are being created. Their Create Actor events then read stale positions for actors the view carries, such as a HUD. Those children should already have moved with the view before any region actor is made.

Today RegionLoad::UpdateView finds the view's image node. If that node is invalid, it calls CalcCompositeFromRoot(0) on it; otherwise it calls CalcComposite(0). Either way, only the view node's own composite is brought up to date, which gives the correct view rectangle for picking regions. The view's children keep their old composites until the tree next recomputes. That happens after the region actors, and their Create Actor events, have already been made. I want the whole subtree under the view to be recomputed in the invalid branch, probably through the node tree's RecomputeSubtree. I will pass it the node's visibility-with-parents, and skip this step when no tree exists. The valid branch stays as it is. I am choosing this over a full tree recompute because only the view's subtree needs to be current at this point, and recomputing everything here would cost far more than the view warrants.

The test should add a filled-rect actor under the view and recompute once. It then records the actor's bounds, moves the view by 50 and 60, and calls UpdateView. The child's bounds should have shifted by exactly 50 and 60, and the view node should no longer be invalid.